The spectrum page tests define two nearly identical fake sound devices. One opens but never starts. The other feeds blocks on demand. Each has its own stream class, constructor and open method, so the fixture registers three device objects where two would do. The comment above the bench passband test is also long and repeats itself. I want the test helpers tidied to match the clean-up in the other test files: one fake device object that provides both behaviours, and a shorter comment that still states the tolerances and what they guard against. The tests themselves must not change.

The fixture now passes three device sources to the engine through options.soundDevices: m_closed, m_noStart (a NoStartDevice) and m_manual (a ManualDevice). The two fakes' streams differ only in what start() returns. NoStartDevice's stream returns kCaptureError. ManualDevice's stream returns kCaptureOk, and ManualDevice also remembers the queue so that produce(amplitude) can fill a block later. Apart from that they repeat the same InputStream subclass, the same empty reset and close, and the same open body.

test::NamedDevices already takes a list of named entries, and open receives the device index. So I can merge the two into one ManualDevices object with two entries: "Opens but does not start" first and "Blocks on demand" second. The stream gets a constructor that takes the queue and a starts flag, and start() returns kCaptureOk or kCaptureError depending on that flag. open sets starts from device == 1 and always records the queue, which the not-starting entry never uses. An alternative is a small shared base class with two subclasses, but that keeps two objects and two registrations for one bit of difference, so a single flag is simpler.

The main edge case is device numbering. Before, each fake contributed one device, in the order closed, no-start, manual. Registering only m_closed and m_manual keeps the "Never opens", "Opens but does not start", "Blocks on demand" order, as long as the engine lists devices from consecutive sources in sequence. That is probably how it works, since the old three-object layout depended on the same thing, but I should confirm the global indices come out the same so tests that select a device by index or name still hit the right one. Another subtlety is that queue is now assigned when the non-starting entry is opened as well. That stream is never started, and produce only runs when a test asks for blocks, so a stale pointer should not matter. Still, I need to check whether any test opens the non-starting device after the manual one and then calls produce. If one does, it would write to the wrong queue.

The remaining changes follow from this. The two member declarations become a single ManualDevices m_manual, and SetUp drops &m_noStart from the list. The comment at the top of the merged type describes both entries. Whatever else in this file refers to ManualDevice or m_noStart by name, such as produce calls on m_manual, needs a check, although produce keeps its name and signature.

The bench passband comment is shortened separately. It keeps the -3 dB points (296.5 and 2731.4 Hz), the 2686.4 Hz noise bandwidth, 48 kHz, 32768 points, 32 blocks averaged, the scatter of ±8 Hz, ±25 Hz and 1 %, the smoothing bias of +10 Hz, +35 Hz and +1 %, and the 5 % error the tolerances must catch. It drops the 300–2700 Hz nominal band, the second-order skirts, and the explanation about which row is drawn first.

No test logic changes. The existing tests are the check. The one covering a device that opens but does not start must still see the start failure. The tone tests must still receive their blocks through produce. The bench readout test keeps its current tolerances. If all of them pass unchanged, the merge has kept device order and behaviour intact.